The toolbar tests check where the buttons sit, how large they are, and that they work, but nothing checks what each button actually draws. A button could show the wrong picture, show blank art, or leave its disabled buttons looking exactly like the enabled ones, and the suite would still pass. I want the tests to confirm two things. At 96 dpi, each button should show its own command's art pixel for pixel. A disabled button should show its dark lines in the shadow colour. The art should also grow with the screen dpi, like the buttons around it.

The toolbar test already checks, for a set of command ids, that the buttons for kCmRepDelete and kCmRepExtractSel start disabled while the others do not. It then moves on to docking and floating. The dpi test records button width and height and checks that they grow by at least 1.5 times, but nothing looks at the pixels inside a button. The art is the part a user actually sees, so a regression there would go unnoticed.

For the 96 dpi case I want an exact comparison against the source. I load the command's bitmap resource with CreateMappedBitmap. With no colour map passed, this probably turns the greys into the current button colours, which is what the toolbar should be drawing on the face. I select it into a memory DC, read the pixels with the existing PixelsOf helper, and clean up the DC and the bitmap. Then I get the toolbar's DC after UpdateWindow and shrink each ButtonRect by half the difference between m.button and m.glyph, so the rectangle I read covers only the glyph. An enabled button must match the art exactly.

A disabled button needs a looser rule, because the greyed rendering is not a copy of the art. I skip art pixels that are the button face or the highlight colour and count the rest as ink. Every ink pixel has to come out as COLOR_3DSHADOW. I also require ink to be greater than zero, so a blank glyph cannot pass with nothing checked. I leave the highlight pixels unchecked on purpose, since the greyed drawing may put its own embossing there.

At higher dpi an exact match is not possible, because the art gets scaled. So the dpi test gets a glyphWidth field, which also has to be added to the ToString and Parse round trip. I measure it by reading the Open button inset by 2 pixels to stay clear of the hover edge, and taking the span of columns that differ from the button face. That width should be within 1 of 1.5 times the 96 dpi value. It must also be above 10, so a nearly empty glyph cannot meet the ratio by accident. That test needs the algorithm and vector headers.